The board-level equity views, the next-card breakdown and the breakdown by hand class, still go through a separate weighted-equity helper, even though the main equity computation now weighs opponent ranges itself. I want one path for weighted ranges, so both views agree with the main computation.

Right now equityByNextCard builds a request per possible next card, appends that card to the board, and hands it to weightedEquity from the board module. breakdownByClass does the same for each class part. That helper exists because the main odds::computeEquity apparently did not weigh ranges with unequal weights. Now that it seems to (the one-hand form test weighs a range), keeping a second path risks the two drifting apart. The fix is to call odds::computeEquity directly and include engine/odds/Equity.h. RangeWeight.h probably still supplies the weighting pieces these files use, so it replaces the WeightedEquity.h include rather than being dropped.

The Invalid-status propagation stays the same, since computeEquity returns the same EquityResult. The helper header can probably go once nothing includes it. Its test moves into the players-equity suite as a computeEquity test, with weights written inline like "AKs:0.5". That test pins down that the exact count is the weight-and-combination average of the groups, and that sampling lands within four standard errors. The next-card test should then compare against computeEquity.